The block loop in CandidateCopy checks the same two conditions twice, so it is hard to see which copy runs in which case. Rewrite it so each case reads once and clearly, while the bytes it keeps and the positions it reaches stay exactly the same.

Today each pass first calls copyBlock when `before == kBlock` or when `read - kept >= kBlock`. It then tests `before == kBlock` again to continue, and tests `read - kept < kBlock` again to choose the byte-by-byte copy of the `before` bytes. So a reader has to combine three conditionals to see that there are really three cases. A whole block with no start copies the block and moves on. A start after a gap of at least kBlock copies a block. A start after a smaller gap copies `before` bytes one at a time, which is probably to keep overlapping copies correct. I'll make the `before == kBlock` case its own branch that copies and continues. The remaining case becomes a single if/else on `read - kept >= kBlock`.

This is a pure restructuring. The calls, arguments and the updates `kept += before` and `read += before` stay the same, and the loop bounds are unchanged. The same kind of cleanup is happening in the size-line parser, where the duplicated digit reading is being merged. A test should pin down that the output is unchanged for several inputs: one with no starts at all, one with a start in the first block while `read == kept`, one with a gap just under kBlock, and one with a gap of at least kBlock.